Grab-channel user counts are shared with other nodes under the hardware lock. When a user's decrement gives up waiting for that lock because another holder keeps it, the counts should stay exactly as they were. A later decrement, once the lock is free, should work normally and give the lock back. Otherwise another node's view of the shared counts can be corrupted, or later users can find the lock still held.

decrCh lowers the per-channel user counts for the bits in grabMask, and those counts live under the node's hardware lock. I don't yet trust how it behaves when mp_sys_lock_wait times out. It may still touch the counts without the lock, or leave the lock in a bad state. That path needs a look in decrCh before I rely on it. The correct outcome is simple: no lock means no change, the error is reported, and the call returns. The existing test only checks that counts follow the mask and never go below zero, so this failure path has no coverage.

The test takes grabMask 0x30000 and raises both counts with incrCh. It shortens timeouts_[4] to 0.05 so the wait gives up quickly, and answers "Abort" to the console prompt. Before decrementing it grabs the lock itself with mp_sys_lock_check to play the other holder. It then expects Users(0) and Users(1) to stay at 1 and the console to show "WAIT LOCK ERROR IN mp_sys_lock_wait()!". After mp_sys_lock_reset, a second decrCh must bring both counts to 0, and a fresh lock check must succeed, which proves the lock was released.